The page-support kit in the test-app UI can only write parameters through one particular control: it casts the tree's top-level control to the driver layer's main control and pulls in that control's header. This ties the shared kit to one UI layer. It also means a page's writes cannot be exercised in a test without a real main control. I want pages to write through whatever control their tree designates, with the kit knowing nothing of the main control. The shared notification-centre and payload helpers should live in the kit, not be copied into individual views. The "no status" result should be a named value instead of a bare 5.

Today `FindMainControl` takes `view.GetTopLevelControl()`, dynamic_casts it to `LMainControl`, and `WriteParameter` calls `OnValueChangedInternal` on it. It holds an `RCPtr<LControl>` across the call because the write may deliver values synchronously. The header forward-declares `LMainControl` and the source includes the driver layer's MainControl.h. So this generic TestAppCommon kit depends on a specific control in another layer. The only way to get a `true` from `WriteParameter` is to build that control.

I invert the dependency. The kit declares a small abstract route with one method, `WriteParameterValue(descriptor, value)`, callable from any thread. It derives virtually from `LRefCountedObject` so an `RCPtr` can hold it. The kit also keeps a finder: a plain function pointer from a view to its route, which is installed and uninstalled through a setter. The control that acts as the route, meaning the main control when it is made, implements the interface and installs the finder. The kit never names it. I considered a virtual on `LControl`, or keeping a dynamic_cast to some base type. The first changes the framework for one kit. The second still needs the kit to decide what "the route" is. A finder lets the owner decide, and lets a test install its own. Writes come from any thread while installation happens on the main thread, so the pointer is a `std::atomic` with a release store and an acquire load.

`WriteParameter` now asks `FindParameterRoute`. That returns null when no finder is installed or when the finder gives nothing for this tree. The returned `RCPtr<IParameterRoute>` replaces the old `hold` and keeps the route alive across a synchronous delivery. A null route gives `false`. `WriteTestStatus` keeps its assertion at the caller's position; only the wording changes from "main control" to "route". Setting the finder to null uninstalls it, which matters for tests that must not leak it into later ones.

While I am in the header, I move `ApplicationCenter()` and the `PayloadOf<Payload>` template into the kit. The test sequence view currently defines both in its anonymous namespace. `PayloadOf` needs `LWrapper` and `LNotification`, so the header includes Holder.h and Notification.h. The source includes NotificationCenter.h for the centre manager. The header's forward declaration becomes `LNotificationCenter`. In `ReadTestStatus` I replace the `static_cast<TestResult>(5)` with `ITestModule::kNoStatus`, so the value that no status uses has a name.

Other work goes with this. The main control must implement the route and install the finder. I still need to check where it is constructed and whether it should uninstall on destruction. The sequence view drops its local copies and now subscribes through its test-run link, so it no longer includes MainControl.h or MemoryTestView.h. Any other caller of `FindMainControl` probably needs a look, since that function goes away.

The tests should pin down the following. Define a top-level control that is also a route and records each write. A page under it, with a finder installed that returns that top, should have `WriteParameter` pass id 7 and value 300 through unchanged. `WriteTestStatus` should arrive as an 8-bit value (`T_INT8`). A tree the finder gives no route should return false. After uninstalling, writes return false and `FindParameterRoute` is null. The existing no-engine test should compare against `kNoStatus` and still count its assertions in the test file, not the kit.